The mouse wheel does nothing over the page viewer today, so reading a page that is taller than the window means dragging or using other tools. Turning the wheel should scroll the page vertically (with Shift, horizontally) by a steady amount per notch, and scrolling should stop at the page's edges instead of running past them.

ImageViewer keeps its own view state, a zoom_ factor and a scroll_ offset that appear to be in image coordinates, and it already has clampScroll() to keep that offset inside the page. It handles mouse press and release for its tools but has no wheelEvent override, so wheel input is probably just passed on and ignored. I want to add one that reuses scroll_ and clampScroll() rather than wrapping the viewer in a scroll area, because the viewer draws and maps coordinates itself and a second scrolling mechanism would fight with widgetToImage. One notch (angleDelta of 120) should move 60 screen pixels, so I divide by zoom_ to get image units; Shift sends the step to x. With no image there is nothing to scroll, so it returns early, then it clamps, repaints and accepts the event.

The test should pin both the step size and the clamp. At zoom 1, starting from the top, a 240 delta downward should put widget y 0 at image y 120. Forty more events go well past the end, and the bottom of the widget should then sit exactly on the bottom of the page; in the fixture that is probably widget y 300 mapping to image y 1200.